The landmark-data check lets through data sets that cannot be standardized and then fail later or give odd results. A size of zero or below in the last column is accepted. A specimen with just one landmark is accepted, or it is reported as having "all its landmarks at one point", which misleads. Landmarks that are apart but so close together that the centroid size comes out as 0 get that same wrong message. Each of these should be refused with a message that names the file, the line and the specimen, and says what is wrong and what is required.

Today checklandmarkdata requires the count of numbers per specimen to be k·dims + 1. It then has firstFault walk the specimens, on two cores, to find the first one that cannot be superimposed. For each row it computes the centroid size with centsize3Da. A size that is not above 0 becomes Problem::noSize. A size that is not finite becomes sizeOverflows, and a last column that is not finite becomes sizeColumn. Nothing looks at whether the last column is positive, so a size of 0 or -2.5 passes. Nothing looks at k either. With dims 3 and four numbers per row, (4−1) divides by 3, k is 1, and a lone landmark has centroid size 0, so the user is told the landmarks sit at one point.

The same noSize verdict also covers a real but different case. When two landmarks differ by something like 1e-200, the squared distances underflow and the sum is 0, although the coordinates are not equal. I want to tell these apart cheaply and only when the size has already failed. I subtract row 0 of the configuration from every row and ask whether any entry is non-zero. If one is, the landmarks are apart and the problem becomes sizeUnderflows. Otherwise it stays noSize. Another option is to rescale the coordinates before summing so that nothing underflows. That would hide data that is almost certainly in the wrong units, so I refuse it instead. After the finiteness check on the last column, I refuse a size that is not above 0 as sizeNotPositive. The negated comparison also catches NaN, but the finiteness check already handles that earlier. Up front, once k is known, anything below 2 landmarks gets its own message saying a specimen needs at least 2.

Ordering matters for which message a row gets. The centroid-size checks still run before the size-column checks. So a row with coincident landmarks and a bad size is reported for its landmarks. The k check comes before the per-row walk and names line 1. Each new Problem needs a matching branch where the fault is turned into an InputError. It should follow the existing form of file:line, then specimen N, then the reason. For a file that is not line-oriented (rowsAreLines false), it should say "record N" the way the other messages do. I should check that branch when I write the text.

The tests need an adjustment first. Every existing test builds its data with Eigen::MatrixXd::Random, whose values lie in [-1, 1]. The last column is therefore often zero or negative, and those data would now be refused for the wrong reason. That includes the large 100-row case, where only the chosen rows are meant to be faulty. A small helper in the test file should produce random coordinates with a last column of abs plus 0.5, which is always above 0. The existing calls should use it.

The new test should cover several cases. It should check one landmark in 3D and in 2D with the file-and-line prefix. It should check a size of exactly 0 on the second row and a negative size of -2.5 on the first. It should check coordinates of 1e-200 spread over a row, and one of 1e-170 against zeros. Both should probably underflow after squaring, since their squares fall below the smallest subnormal double. Equal landmarks must still get the one-point message.

I also want an accepting case at 1e-150, whose square of about 1e-300 is still representable. That keeps the underflow check from firing on data that is small but valid.